The report's general section lists the player, server, map, vehicle and result. It does not give the date and time of the battle, the battle mode, or how long the battle lasted. Readers have to look elsewhere for these basic facts about a replay. The section should show all three, in Ukrainian like the other lines.

The report texts class holds translatable HTML list-item templates: playerLine, serverLine, mapLine, vehicleLine and resultLine. The general section fills each with an argument. I need new templates for the date, the mode and the length, each with a "%1" placeholder, placed in the order the lines appear: date after the server, then mode and length after the map. The mode should read like "Стандартний бій (Випадковий бій)", the arena's kind followed by the battle type. That combination belongs in its own translatable "%1 (%2)" string rather than being concatenated in code, so translators can reorder it.

One edge case matters. When the recording stopped before the battle ended, the length the replay holds is only a lower bound. It should read "щонайменше 06:49", and that also needs its own translatable template. The report code, which I still need to write, must fall back to the not-available text when the date or length is unknown. A test should check both forms of the length and the mode with and without a battle type.